The open account names a repaired or misplaced value by its bare element name, such as 観察記事_下端深度. Other entries use the bracketed form, such as <標題情報>/<調査名>. Every entry should name its element the same bracketed way, so the account reads consistently and users can match entries to the file.

Today EnterValueRepair passes `item` straight to account.Add for each repair kind: markup, full-width, outer breaks and blanks inside. Its callers pass a bare element name. Entries such as kAccountRepeated or kAccountNoPlace already come through as "<group>/<item>". That leaves two spellings in one account. I am making the callers that I can see wrap names with ElementItem({}, name). That covers the split of the current bed file, SectionCopy::Take, ReadPlace::NoPlace and the header's full-width entry.

EnterValueRepair is shared, though, and some caller may still hand it a bare name. So I am also making it tolerant. It returns early when no repair flag is set, so it builds nothing needlessly. It keeps an item that is empty or already starts with '<' as it is, and wraps anything else itself. That keeps a name from being bracketed twice.

The tests should expect "<観察記事_下端深度>"-style items for full-width, comment-in-value and not-a-number entries, each with its line number. The kAccountNotNumber path probably needs a look too, to confirm it now gives the bracketed form.